When the dimension chain report cannot be written, the message box only says "Не удалось записать файл отчета" and the path. It gives no reason. The user should also see why the write failed, for example that the target folder does not exist, so they can fix it.

Today, when the save goes to a path whose folder does not exist (FDir + "/missing/chain.txt"), the failure box holds only the fixed Russian prefix and the path. Any cause from the file-creation layer is lost before it reaches the user. Probably the writer returns only a bool, and the report code turns that into the generic text. I want the underlying error to come along with the failure and be appended after a colon. The expected text then becomes the path, ": cannot create a file in the folder of", the path again, and the system message "No such file or directory".

The reason text is probably built by the file-writing helper, not by the report code. So that helper, and whatever it returns, needs a look and likely a change to carry an error string. The report code should only join the prefix and the detail. I leave the other boxes as they are: the "save the drawing first" refusal and the success message "Создан файл отчета". The test should pin the full failure string exactly, including the repeated path and the errno text.